The simulator and test sources do not follow one C++ layout. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are bound to the name in some places (`const SimValue &o`) and to the type in others. Several enumerators or argument strings are packed onto a single line, and trailing comments are aligned in different ways. The whole codebase should follow one consistent style so that reviews show only real changes and new code has a clear pattern to match. Nothing should change in behaviour.

In this header the `SimType` enum lists its members two lines at a time. The `&` in `SimValue::operator==` and in every `SimModelFile` static declaration, such as `Parse`, `ParseOid`, `ParseValue`, `FormatOid` and `FormatLine`, sits against the parameter name. `operator==` also opens its brace on a separate line. The same split appears in the device header, where `Status` packs its values and the accessors write `SimFaults &Faults()`. It appears again in the test driver, where `RunTool`, `Lines` and the `Sim` members use brace-on-next-line and a long `argv` initializer spans a few dense lines. The other value-binding header already attaches braces to the signature, but its member comments are aligned by hand.

I want one rule applied everywhere: the `&` or `*` goes with the type, the opening brace stays on the signature line, and an enum that does not fit gets one enumerator per line. The aim is for the codebase to be reformatted by a formatter config, not by hand. Editing only this header by hand would leave the next file free to drift, and a hand pass cannot guarantee uniform comment alignment or wrapping of long braced lists.

This is a formatting-only change, so the things to watch are ones that could alter meaning. The enum values must keep their explicit numbers, which they do, since each stays `Name = N`. The trailing comments on `SimValue` members must stay attached to the same members. Declarations must still match their definitions, though whitespace around `&` does not affect that. No new test is needed. The existing tests only need to keep passing and building, since the test file is reformatted as well. The other sources and any build or CI hooks for the formatter still need a look.